The text-background menu item opens a bare colour picker that reports nothing when the user cancels. The print menu item does nothing at all. Both should go through the window's common dialog. Choosing a background should open on the box's current colour, apply the chosen one, and, in editions that want it, put a cancellation in the status bar. Printing should print the picture file at its own size times the print scale, report failures in the status bar, and leave no half-built page behind.

Today menuTextBack_Click calls QColorDialog::getColor directly, seeded with RTBoxShow[0]->BackColor(). It applies the colour only if the result is valid, so a cancel is silent. menuPrint_Click is just a comment. The window now carries a ComDialog and a Printer. I want both handlers to run their steps through platform::runUntilFailure, which stops at the first step that throws and hands back a platform::Error. For the background, the steps are: set the title "选择文本背景色：", seed the dialog with the current BackColor, call ShowColor, then apply ComDialog.Color(). A cancel probably surfaces as an error from ShowColor, so the colour is kept. Its description goes to stBarPanels[2] only when profile_.textBackFailureReported is set. Editions that report nothing keep the old status text.

For printing, the steps are: set the title "打印图像：", PaintPicture of ImgPic->picture() at 10,10 twips, set the zoom from choice_.HScrTs(), ShowPrinter, then EndDoc. Using the picture file rather than the view means screen zoom must not affect the print. On any failure I call KillDoc so a page the user never sent does not leak into the next print, and I show the description. I need picture.h for ImgPic->picture(), and QColorDialog is no longer needed. Tests should pin down several things: one Color request with the right title and seed colour; the viewport's Base palette following the chosen colour; the status text depending on the profile flag; full-screen mode still reaching the box; and the print size depending on the file and the scale, not on view zoom steps.